A host whose clock was never set, such as a Raspberry Pi running off the network, dates its readings around 1970. We still serve these readings, and the saver would take them as the latest. Readings dated before 2000 should not be offered, and the log should point at the host's clock.

Today FormatReply returns an empty reply only when the temperature fails IsPlausibleCelsius or when the time cannot be written with a four-digit year. A reading stamped at epoch second 1 still formats as 01.01.1970 and is offered as real. I want a single cutoff, 2000-01-01 00:00:00 UTC (946684800), declared next to FormatReply so that both the formatter and SourcePoller use it. A time below the cutoff gives an empty reply, the same as any other reading that cannot be carried. I don't add a separate check in the poller. Publish already fails when the reply is empty, so I only make the poller's error text say "dated before 2000 (is this host's clock set?)" when the time is the cause.

The bound needs pinning at exactly 946684799 (rejected) and 946684800 (accepted), plus a tiny value like 1. The poller tests use times near 1000 to 5000, which would now be refused, so I move them onto a 2024 base. A new poller test should check that the last good reading stays served and the clock hint is logged.